The New Download page lets a user limit pictures by file size, between a minimum and a maximum in K. It gives no way to limit them by pixel dimensions. A user who wants only large images, or wants to leave out icons and huge banners, cannot express that. The wanted outcome is four fields on the page: minimum width, minimum height, maximum width and maximum height, in pixels, where 0 means no limit. They should start from the saved values and be written back on save. A save should be refused, with a message to the user, when a set maximum is below its minimum.

Today the page keeps two CNumberEdit fields, m_pMinSize and m_pMaxSize. SaveDownloadSettings writes those limits along with the output folders and the keyword lists. It returns false, after telling the user, when the maximum is below the minimum. There is nothing for pixel dimensions, so the page header needs four more edits: m_pMinWidth, m_pMinHeight, m_pMaxWidth and m_pMaxHeight. Each gets an accessor like MinSizeEdit, so a test can reach them the same way it reaches the size fields.

I am putting the dimension check and write in a private SaveDimensionLimits, called from SaveDownloadSettings, rather than widening the size check inline. The rule differs from the size rule, since a maximum of 0 means none and must never count as below a minimum. Keeping it separate makes that plain. The comment on SaveDownloadSettings changes to say it now covers dimension limits and fails when "a maximum" is below "its minimum". The constructor creates the four edits with object names, the same width as the size edits, two rows laid out like the size row, and values loaded from the g_nMinWidth family. Tab order runs min width, max width, min height, max height, between the size fields and the include-add button. The settings reading and writing, and the engine's filtering by dimensions, probably need work elsewhere.

Tests should pin these cases. Max 0 with any minimum saves. Max below min fails, in width or height independently. Equal values save. The fields show the globals on open, and the globals hold the new values after a successful save. I still need to check how a failed check leaves the other settings, and which field gets focus.